Several source files are out of step with the project's formatter. Some lines run past the column limit. Brace initialisers such as `struct stat status {}` and aligned trailing comments differ from what the formatter emits. Running the formatter therefore produces noise. The code should be brought into the formatter's layout without any change in behaviour, so later changes show only real edits.

The `training_options` set of accepted option names was hand-aligned into ragged columns that the formatter does not produce. It also wraps earlier than the column limit would require. I will let the formatter lay it out. The names stay the same and stay in the same order: data, out, subjects, width, variance, variance-scale, template, shift, sigma, ridge, dense, jitter, jitter-scale, jitter-angle, initialiser-from. Only whitespace and line breaks change. `training_switches` already fits and stays as it is.

The same pass touches other files. It wraps the long `checkOutputTarget` declaration and definition and the long `std::cout` chain. It collapses `struct stat status {\n};` to `{}` and narrows the comment padding in `tool_outcome`. In the tests it re-wraps the option/value vector one pair per line. Because nothing semantic moves, the existing tests should pass unchanged. That includes the ones that refuse out-of-range values and unknown arguments. The main check is that re-running the formatter leaves these files untouched.